The register's tables are picked out everywhere by bare ordinal numbers such as 1, 5 or 9, so a reader of the benchmark and the other callers has to remember which number means the minors register and which its archive. A slip in a number silently reaches the wrong table. Every table reference should name its table, so the code reads plainly and mistakes are easier to catch.

The benchmark's runBench takes the minors table with mainWindow().table(1) and reaches the minors archive through table(5) in two places: once to go to its last record before firing N118, and once as the target of batchAppendFrom when the filtered minors for one Sv value are copied across. Elsewhere the mapping is fixed for the whole project: ZELT is 1 and ArxivZELT is 5, matching the archive group {5, 6, 7, 8} in mergeTransfer. I use the named store::TableId values here so the benchmark follows the same convention and would keep working if the numbering ever moved.

The detail tables stay in the loop over k in {2, 3, 4}, which still appends table(k) into table(k + 4) by arithmetic on integers. That pairing is a real offset rule, not a single lookup, so I leave it alone for now. It does mean an integer overload of table() must still compile, which needs a look in MainWindow. A run of the benchmark should show the same record counts for the minors and archive steps as before, though equal counts alone do not prove that ZELT and ArxivZELT map to the same tables as 1 and 5.